The search progress dialog's bar only moves when a whole scan step finishes. A step can walk many folders, so on a long step the bar sits still for a long time and looks frozen, even though the scan is working. The scan can already report how many folders it has walked and seen within the current step. The bar should move by that, so it creeps forward inside a step. It must still never go backwards, and it must still stay full when the scan counts more steps than the bar's range can hold.

Today OnInitDialog clamps CountSteps to 0..kMaxRange and sets the range to 0..max(total, 1), one unit per step. OnStep bumps m_nPendingSteps and posts ShowSteps only when the counter was zero. ShowSteps adds the pending count to the bar's current value, capped at the maximum. With one unit per step there is no room to show part of a step. So the range needs more units per step. Each step gets kMaxRange / total units, held in m_nScale, and the range becomes total * m_nScale. That stays within the 16-bit limit, and a single step gets the whole range.

Folder progress arrives through a new observer override, OnFolderProgress(done, seen). It comes from the scan thread, so I pack both numbers into one atomic long long, done in the high 32 bits and seen in the low 32. A single load in ShowSteps then always gets a matching pair. Steps and folder reports now share one posting path. I can't keep "post when pending was zero" for that, because a folder report changes no counter. So I switch to an atomic m_bStepsPosted flag that PostSteps sets with exchange. ShowSteps clears the flag before it reads, so no report gets lost. ShowSteps also keeps its own running m_nSteps and stops deriving it from the bar's value.

The step under way is taken to be the last one counted. So the value is m_nSteps * m_nScale, minus the part of that last unit not yet walked: m_nScale - done * m_nScale / seen. This applies only when m_nSteps > 0, seen > 0 and done < seen. Because seen grows as the walk finds more folders, the fraction can drop. I clamp the result between the bar's current value and its maximum, so the bar never moves back, and extra steps beyond the range still leave it full. The multiplications are done in long long.

The existing tests must change. A bar at 3 of 10 steps now reads 3 * (kMaxRange / 10) against a maximum of 10 * (kMaxRange / 10). The overflow test should expect value == maximum and no longer a raw 2. The fake held scan needs a list of (done, seen) pairs to report after its steps. A new test with 3 steps and reports {0,1} then {1,4} should land at 2 * unit + unit / 4. The header needs the new members and declarations.